When a file operation fails today, callers only get a bare false, so nothing can tell the user why: a missing folder, no permission, a full disk and a bad name all look the same. Callers also cannot inspect a link as itself rather than what it points to, and they cannot remove a folder. Failures should come back as reasons a user can act on, the same way on Linux and Windows.

The header offers `fileInfo`, which follows links, and `removeFile`, which returns a bool. On Linux that bool comes from `unlink` and loses errno. Callers deciding how to replace or clean up a file need three things. They need to know whether the path itself is a link. They need the real reason for a failure, mapped from errno or GetLastError() into one `FileError` vocabulary. And they need to remove an empty folder. So I am making `removeFile` return the `FileError` directly. Operations that still return bool, such as `createFolder`, get a thread-local `lastFileError()` instead of each changing its return type. `ensureFolder` probably relies on that, because it must still treat an existing folder as success even when Linux reports a permission error first.

`linkInfo` uses `lstat` on Linux. On Windows it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reports `FileKind::Other` only for symlink and mount-point tags, so cloud placeholders still count as regular files. Removing a link must remove only the link, not its target.

Every caller of the old bool `removeFile` needs updating. Tests should check that an `unlink` of a missing path maps to `MissingFolder`, and that `removeEmptyFolder` refuses a folder that is not empty. They should also check that `linkInfo` reports a symlink as Other while `fileInfo` follows it to the target.